Own-crossing detection treats every deeply concave polygon, such as a many-pointed star, as a possible self-intersector and runs the full crossing search on it. That is slow, and for such a star the search finds nothing anyway. Convex contours that turn once already skip the search. I want a certificate that also covers polygons that are star-shaped about the mean of their vertices. It must be conservative: it holds only when the edges really are apart, and it is refused for near-touching, collinear, curved or self-wrapping outlines. Otherwise real crossings would go unseen and boolean results would be wrong.

Today a contour can prove it meets itself only at its joints through meetsItselfOnlyAtJoints, and the test above the new one shows this works for convex outlines that turn once. A concave star fails that check, so it goes through the general crossing search even though no crossing exists. The new boolean test with crossing stars shows how often this matters. Stretches get placed through the edge index of the other graph, and the result has many pieces, so a cheap shortcut for star-shaped outlines is worth having. I am adding isStarShapedPolygon(tolerance) on the contour and pinning it down here.

I centre the check on the mean of the vertices, not on a searched-for kernel point. The mean costs nothing, and I accept that it misses some outlines. The L shape is one: it is star-shaped about points in its corner square, but its vertex mean sits in the notch. It must come back false, and the test says so. Refusing is always sound, because refusal only costs the slow path.

The certificate has to mean something concrete, and I state it in the test's comment. Neighbouring edges are not parallel, and every two non-neighbouring edges are farther apart than ten thousand times the tolerance. The parallel threshold matches the overlap test in crossEdges, which is 1e-6 of the product of the lengths. Probably the implementation reuses the new linesParallel helper for this, but that is worth a look when I write it. A side split into two collinear runs must therefore be refused, because crossEdges would treat those runs as one direction and find an overlap. The separation margin is one reason the two "hair wide notch" polygons must fail. Their edges are not star-visible from the mean either, and the edges are 2e-7 apart, and the tolerance is about 1e-8.

Other edge cases follow. Orientation must not matter, so I include the reversed star. Absolute position must not matter either: a star offset by a million is a precision test. Scale must be handled by a tolerance relative to the bounds, so I include a star a thousandth across, with the tolerance at 1e-9 of the larger bound side. A plain hexagon is convex and therefore star-shaped, and it must pass. A pentagram winds twice round its centre, so the angles around the mean sum to more than one turn, and it must fail. So must the figure eight. The "point past the centre" vertex at (-5, 5) makes the outline fold back as seen from the mean. A rounded rect has curves, and the certificate is for polygons only, so it must say false.

Fixed cases alone cannot show soundness, so I add a seeded fuzz. It builds 300 polygons of 3 to 62 vertices, with angles jittered by up to 0.45 of a step and radii from 0.5 to 100. Each outline stays in angular order but often is not star-shaped about its mean. For every certified one, I check the promise independently. Neighbour cross products must exceed the parallel threshold. A small segment-to-segment distance, which returns zero for proper crossings, must exceed 1e4 times the tolerance for every non-adjacent pair, skipping the first-last pair. I also require more than 50 certifications, so the test cannot pass by refusing everything.

Elsewhere, the own-crossing search needs to consult the new certificate beside the convex one. The supporting cleanups nearby, tangentAtParameter inlined, rayCrossings split so that lines stay inline, and the lazy intersection location, are for speed and should not change behaviour. The existing suites should confirm that.